The per-character width estimate used for cell sizing is a long switch with many case labels packed onto each line. It reads poorly and does not sit well with the narrower formatting the rest of the code is being brought to. It should read as a compact table of width groups, with every character keeping exactly its current width.

Right now `pixels` maps a character to an estimated width. Space, the period, comma, colon, semicolon, apostrophe, bar and exclamation mark, and the narrow letters i, l, j and I get 3. The letters f, r and t, brackets, slashes, the hyphen and the double quote get 4. `w` gets 10, `m` gets 11, and `M` and `W` get 12. Everything else falls through to the capital check: A–Z and the Latin-1 capitals from 0xC0 to 0xDE, excluding 0xD7, get 8, and the rest get `kDigitPixels`. The switch crams several case labels onto each line. A formatter that reflows the other files to a narrower width would either mangle it or leave it as an outlier. So I'll list the 3- and 4-pixel groups as `std::u32string_view` constants, test membership with `find`, and keep the few wide letters as explicit comparisons.

Results must not change. I need to carry over every member exactly, including the escaped `'`, `\` and `"`. A string-literal view leaves out its terminator, so U+0000 still falls to the default. A test should pin one character from each group, `m`/`M`/`W`/`w`, an ASCII capital, a Latin-1 capital, 0xD7 and a digit.